The rule for how many arriving entities a capacity-limited node admits is written out twice: once in the line's join and once in the one-server join elsewhere. The two copies can drift apart. The rule should be stated once so both places are sure to admit the same number.

Right now `join` clamps `count` to `capacity - present()`, floored at 0, whenever `capacity >= 0`. Otherwise it leaves `count` alone. `joinOneServer` in another file spells out the same expression with a ternary on `capacity < 0`, using `server.present()`. The two forms agree today, but nothing ties them together. A later fix to one would silently diverge from the other. I will put the rule in one free inline function, `joining(count, capacity, present)`, near `Group`, so both callers can reach it. Its comment will carry the explanation that entities already present beyond the capacity stay and only arrivals are refused. That way `join`'s comment can just point at it. I am not making it a member of the line class, because the other caller works through `server.present()` and only needs the arithmetic.

The edge cases to keep exact are these. A negative capacity admits everyone. When present equals or exceeds capacity, nothing is admitted. A non-positive count still ends up returning 0. Tests should check each of these for both `join` and `joinOneServer`, and confirm the returned counts are unchanged.